The test that checks a failed re-open reports the driver's reason is flaky. It assumes the emulated cable is pulled exactly during the second read. How many bulk transfers a read uses depends on timing, so the disconnect sometimes lands elsewhere and the answer count or positions change. The test should reliably check the reopen message whatever the timing.

Today AFailedReopenSaysWhyTheBoardCouldNotBeOpened sends "level 0 1.0", two "read 1 0" commands and "reopen" to serve. The emulated FT2232H unplugs after 62 transfers. The test expects exactly five answers, with answers[3] holding the full "link down: the link to the board was lost" text and answers[4] holding the reopen failure. That only holds if the 62nd transfer falls inside the second read. Since the number of bulk transfers per read depends on timing, the unplug can land earlier or later, and then the count and indices no longer match.

I'll replace the level command with eight reads and set the unplug to 64, so the cable is pulled somewhere among the reads and always before the reopen. The test then expects ten answers. For answers[8], the last read, I only check that it contains "link down", because by then the link is gone whichever read saw the pull first. The exact wording may differ depending on where the failure happens. The assertion on answers[9] stays strict and names KOVRA610_BOARD=usb:serial=KV610001 and the missing serial, since that text is what this test is for. I'll also add the answer to the failure messages so a future mismatch is easy to read. The comment should say why the reads are spread out this way.